The delete-phase buttons ask for no confirmation, and today only a double click is reduced to one delete. A triple click, or a few quick clicks from a user unsure the first one registered, still deletes several phases. Any quick burst of clicks on these buttons should delete exactly one phase, while clicks spaced further apart than the double-click interval should still each delete one.

Right now SingleClickFilter only drops the second press of a double click, the one that arrives as a double-click event. A third quick press comes in as an ordinary press, so a triple click deletes two phases. The fix I want is to keep the time of the last press on each watched button, whether it acted or not. A press or double click that comes within QApplication::doubleClickInterval of that time is swallowed. Because every press refreshes the stored time, a burst longer than the interval still counts as one click, as long as each press follows the previous one closely. I'm not keying on the event type, since that is exactly what fails today. The mark has to be per button, so I need a hash keyed by the watched object.

The tests in this file and in the phase-library test both fake clicks with clickTwice and a bool, and that can't express a burst. I'll replace it with clickAt, which takes a list of press times. It stamps each event and sends a double-click event the way the window system would: a press within the interval of the previous one, unless that one was itself a double. The times start far enough out that no earlier QTest click joins the burst. A shared row generator should cover one, double and triple clicks, a long burst, two clicks apart, two clicks exactly one interval apart, and two separate double clicks. Each row gives the number of deletes expected, so deleteClickedTwice becomes deleteClickedInBursts in both test classes.